In the print fuzz harness, when a click sequence starts a new tab from a fresh state, the harness keeps the print-button flag and result labels left by the earlier tab. It then judges printing against calculations the new tab never made. Each tab's checks should start clean, so that failures come only from real bugs.

In printAfterClicks I walk the clicks from fuzz::readClicks. When a click carries a stateBefore, I replace state with fuzz::stateOf of it. That marks a tab starting from this state. But shownResults and printButton live across the whole loop, and nothing resets them there. So the new tab inherits the result labels and the visible print button from whatever the last written calculation of the previous tab left behind. Printing checks that compare against shownResults, such as checkResultsPrinted, can then expect lines this tab never produced.

The fix belongs at the same place the state is reset. Inside the stateBefore branch I clear shownResults and set printButton to false. A fresh tab has had no calculation yet, so nothing is shown. I won't rebuild these per click, because within one tab they must carry over. A test should run two tabs back to back, where the first shows results and the second prints before any calculation, and it should pin down that no stale results are expected.